Several source files don't match the project's formatter style. Some lines run too long, argument lists wrap inconsistently, and trailing comments are padded by hand. The code should be brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

Right now the ExportGridToSheet declaration in this header puts the grid parameter and the rowWritten callback, with its empty default, on one long line. Its definition does the same, without the default. Similar long lines appear elsewhere: the export and import path prompts, the SingleInstanceGuard constructor, DbError throws, and lambdas passed to std::all_of and std::sort. The trailing comments after TitleFont, CellFont and FileName are aligned with hand-added spaces. The IgnoreFont line, which has no comment, breaks that run, so the formatter treats FileName's comment as a separate block and gives it a single space. None of this is wrong behaviour. It is just text that the formatter would rewrite.

I'll let the formatter rewrite all the affected files in one pass rather than wrap lines by hand. Hand-wrapping would drift again, and the formatter's output can be reproduced. Every edit is whitespace and line breaks only. Signatures, default arguments such as rowWritten = {}, string literals and the order of operands stay exactly as they are. The declaration and the definition of ExportGridToSheet must still match. The check afterwards is that everything builds and the existing tests pass untouched. A formatter dry run should then report no further changes.